Several source files don't match what the project's formatter produces. Some statements wrap earlier than the column limit needs, one runs past it, and some trailing comments are misaligned. The tree should match formatter output exactly, so format checks pass and later diffs carry no layout noise.

In this file, two statements are split across lines although each fits within the column limit. One is the conditional return in `path_from_here`, whose `: path` branch sits on its own deeply indented line. The other is the loop in `add_files`, whose single `add_file` call is on the line after the `for`. The formatter joins both, so I join them too. The evaluation order and the ternary's operands stay the same, and the loop still calls `add_file` once per index below `selection.count`. Nothing about behaviour changes.

I would rather run the formatter over the whole tree than fix this file by hand, because the drift goes both ways. Elsewhere, an overlong `may_be` line in `is_left_out` needs wrapping. Several trailing comments on constants and `PakEntry` fields need realigning. Two declarations in the reader class can be joined. Hand edits would likely miss some of these.

No test can pin down layout. The checks I'd want are that the formatter reports no remaining changes and that the code still builds. The existing tests should pass unchanged, which confirms the change is formatting only.